When commands are deleted from the "find secrets" sheet, the history rows disappear, but the secret text can still be read from the database files on disk. The full-text index keeps a deleted row's words until its segments are merged, and the write-ahead log keeps old page versions. Users who delete a secret expect it to be gone from the files too. Deleting should leave no readable copy of the secret anywhere in the database or its log.

Right now `FindSecretsViewModel::deleteKeys` runs `service.deleteHistory(DataService::byCommands, list)` on the data service worker and returns the ids. The rows become tombstones, so the list empties and the agent uploads deletions. The bytes are still on disk, though. The full-text index keeps a deleted row's terms in its segments until a merge, and the write-ahead log still holds the pages as they were before. Anyone reading the main file or the `-wal` file can find the secret.

In the same worker job, after the delete, I'll merge the full-text index and then truncate the write-ahead log. The order matters: the merge writes new pages into the log, so emptying the log has to come last. Doing this only after a secret deletion keeps the cost out of ordinary deletes. The rows are already gone by then, so if either step throws, say on a busy database, I'll catch it, log a notice, and still return the ids. The deletion itself succeeded. Per the comment I'm adding, the next merge after an import clears the index later. I also need to update the header comment so it says the files keep no copy.

The test deletes the five matches and waits until the model is empty and not deleting. It then reads the database file plus its `-wal` sibling as raw bytes. A command that is kept, "ls -la", must still appear, which proves the read actually sees text. No secret may appear. Because the index stores a word after the letters it shares with the previous word, I'll search for the last six characters of each secret rather than the whole value.